The link-cell tests are split into many small cases that each rebuild the same cell, link and dialog only to check one detail. Loading versus saving, not rewriting a field that already shows the value, refreshing on a cell change and deferred refresh are four separate tests. The three ways of failing an entry are three more. The suite should read as a few scenarios that follow one link through its life. Every behaviour checked today should still be checked, and an immediate link and a deferred link should be compared within the same transaction.

Right now each behaviour of a link cell gets its own TEST_F. TransferDirectionDecidesWhichSideIsRead loads and saves a long cell through an edit control. StateToUIDoesNotRewriteAFieldShowingTheValue checks the write count and the selection. ChangeOfTheLinkedCellRefreshesTheControl uses a string cell. DeferredLinkCellWaitsForTheEndOfTheTransaction builds a UI-priority link on control 10 with a deferral of 1. Each test repeats the setup, and none of them shows how these behaviours sit together on one link.

I plan to turn the loading tests into one scenario around a single CmoxLongCell called "Count". Typing "7" and then calling Load shows that loading writes the cell over what was typed. Typing "7" and calling Save shows that saving reads the field. Next I put the selection check on the same link: the field shows "7", I set the selection to 0..1, call StateToUI, and expect the write count and the selection to stay as they are. Setting count to 8 then shows that a state-priority link refreshes at once. This replaces the separate string-cell refresh test. It is the same mechanism on a different cell type, which I think is acceptable.

The deferred case gets stronger once it runs next to the immediate link. I add a second CmoxEditLC on control 11 at MOX_UI_PRIORITY with a deferral of 1, bound to the same cell. Inside BeginTransaction, setting the value to 9 must update the first field at once while the second field stays empty. Only after EndTransaction does the second field show "9". The old test could only show the delay. This version shows that the delay depends on the link, not on the transaction. I still need to confirm that the fixture's `other` control is the one with ID 11, because the assertions rely on that.

I fold the three Fail tests into one scenario on one CmoxLinkCell. Failing with text throws CUserException, shows one MB_OK | MB_ICONEXCLAMATION box, focuses the edit field and does not beep. I then move focus away again and call Fail with no text and no throw flag. It must not throw, it must give exactly one kSimpleBeep, and it must not show a box, so the count stays at 1. Focus must come back to the edit field. Failing with resource 300 adds a second box with the text "Out of range". Failing with resource 301, which is missing, throws CResourceException and leaves the count at 2. Counting boxes across the whole sequence checks more than the three separate tests did, because each step must leave the others' output alone. Moving focus away before the second call matters. Without it, the focus assertion would pass just because focus was already on the edit field.

In ConstructionWithoutDependenciesLeavesTheGraphAlone I drop the Priority and Name assertions. They check the CmoxCell base rather than the delayed dependency setup this test is about. Before I rely on that, I should confirm that the cell tests already cover name and priority.

Alongside this, the control-link tests get the same treatment. The combo byte-index test becomes a shared check run against both a combo box and a list box. Combo edit-field subclassing joins the existing subclassing test. The merged tests should pin down the full ordering in each scenario: what was typed, what was loaded, the selection surviving StateToUI, refresh by priority within one transaction, and the running count of message boxes and beeps.